The info-file writer has its own private routine for splitting text on CR/LF, which duplicates splitting logic the project keeps in shared routines. I want it to use the shared splitter so there is one implementation to maintain, with the four-block info file output unchanged.

Today `infoFileLines`, in four-block mode, splits each text with a file-local `splitCrLf`. It walks `indexOf(CrLf)` and steps past each two-character separator. It always appends the tail, so an empty string gives one empty element and a trailing CrLf gives a trailing empty element. The result is cut to 8 with `mid(0, 8)` and padded to 8 with `resize(8)`. I want to drop this helper and call `SplitString(text, CrLf)` from core/routines.h, which means adding that include. Keeping a second copy of the same splitting only invites drift.

The risk is a change in meaning. I still need to confirm that `SplitString` takes an `AnsiString` separator and returns a `QList<AnsiString>`. I also need to confirm it keeps empty pieces, both interior and trailing, and does not trim or merge repeated separators. Otherwise block line counts and padding would shift. A test should pin down four-block output for text with fewer than 8 lines, more than 8, a trailing CrLf, consecutive CrLfs, and empty text.